The thread-tree header and its source file don't match the project's formatting style. The TreeNode member comments are over-aligned, the treeLabel declaration runs past the line-length limit, and the label switch packs each case onto one line. Bring both files into line with the formatter, with no change in behaviour.

Right now the trailing comments on TreeNode's parent, name and date members are padded two columns wider than the longest field needs. The treeLabel declaration in the header fits on one long line, and so does the matching definition. The formatter wants both of those wrapped, with the second line lined up under the first parameter. In the definition, each switch case puts the append and the break on a single line. The project style puts the case label, the statement and the break on separate lines. None of this affects what the code does.

I'm simply reformatting to what the formatter would produce, not restructuring anything. The label cases stay the same: case 2 appends the number, case 3 the date, case 4 number then date, case 5 date then number, and the default leaves just the name. The date lambda keeps its fallback to std::to_string when no formatDate is given. Because nothing semantic changes, the existing treeLabel tests should pass as they are. A formatter check over both files is the right thing to confirm.